The Qt test classes in the lab and widget suites are named in the project's "T…Test" style, for example TFaultsTest, TFloodTest, TEndToEndTest, TUntrustedTextTest and TScanCycleTest. QtTest prints that class name on every result line, so reports read awkwardly and don't line up with the tst_faults, tst_flood and similar file names. They also look like ordinary project types such as TfrmMain or TBoxWatcher. Please rename them to a "Test…" form that matches each file (TestFaults, TestFlood, TestEndToEnd, TestUntrustedText, TestScanCycle). Test behaviour must stay the same.

Today the faults suite defines a QObject subclass called TFaultsTest with private slots initTestCase, init, cleanup, logFolderIsAFile, logDiskFull, portHeldWithoutAddressReuse, clockSetBackADay and labLinkRemovedMidScan, plus a private helper StartScanListing. LANFINDER_LAB_WIDGETS_TEST_MAIN(TFaultsTest) is its entry point, and "tst_faults.moc" is included at the end. QtTest takes the name it shows in output, and the name that -functions style selection works against, from the class's meta-object. So every result line names "TFaultsTest::" before the function. The same holds for the flood, end-to-end, untrusted-text and scan-cycle suites. The scan-cycle suite uses QTEST_MAIN rather than the lab macro.

The problem is naming, not behaviour. The leading T is the project's prefix for its own types: TfrmMain, TBoxWatcher, TClockOverride, TFakeLan and TPeakResident all follow it. Putting it on a test fixture, with "Test" at the end, makes the fixture read like one more production type. It also puts a name in the test output that doesn't match the file. "TestFaults" beside tst_faults.moc reads naturally and sorts the same way in reports. I'm leaving the T-prefixed helpers alone, because those really are project types.

I could keep the prefix and only drop the suffix, giving TFaults. That would still look like a domain type, and could collide with a real type later. I could also leave the classes as they are and tweak only the reported name. But QtTest reports the meta-object class name, so changing just the output would take extra machinery for a cosmetic result. A plain rename is simplest, and moc picks it up with no further work.

In each file the class name appears in the declaration, in every out-of-class member definition and in the main macro, so all of them have to change together or the file won't compile. The helpers in the anonymous namespace, such as FillLeavingOnePage, MountStaysHere and the Servers list, don't mention the class and stay as they are. The moc include names the file, not the class, so it stays too. LANFINDER_LAB_WIDGETS_TEST_MAIN probably just instantiates the type it is given, but I should check that it doesn't turn the name into a string anywhere. Anything outside the sources that matches on the old names also still needs a look: CI filters, ctest regexes, expected-output files or report parsers.

Since this is a convention, applying it to one suite alone would leave the tree mixed. So I'm renaming the flood, end-to-end, untrusted-text and scan-cycle fixtures the same way in the same pass. That includes the data-driven slots, such as serverNamesShowAsPlainText_data, whose qualified definitions need the new prefix as well. Slot names stay the same, so any selection of individual test functions by name keeps working.

No test changes meaning. The check is that every suite still builds and runs, and that its output now shows the new names: TestFaults, TestFlood, TestEndToEnd, TestUntrustedText and TestScanCycle. The same functions should pass or skip as before. The logDiskFull skip when the mount doesn't stay in place and the clock override in clockSetBackADay are untouched by the rename.